The application's icon-caching style still asks its base style for every standard icon the moment a widget requests it, even though many of those icons are never drawn: windows hidden under others, a menu bar's overflow button. Each request loads several image sizes from disk. Separately, our lazy standard icons are built as soon as anything measures them, and item views measure every row's icon before drawing anything. Icons should load only when actually drawn or truly needed, while every answer (sizes, pixmaps, null checks) stays exactly what the base style would give.

Today the file has two paths. StandardIcon hands out a QIcon backed by LazyStandardIconEngine, which holds a QStyle::StandardPixmap and calls QApplication::style()->standardIcon(kind) the first time any engine method needs the real icon. IconCachingStyle::standardIcon caches by kind and layout direction, but on a miss it calls QProxyStyle::standardIcon straight away. So the style's icons are built eagerly, and even the lazy ones are built by the first actualSize call.

I want the style to hand out lazy icons too, so the engine has to stop being tied to QApplication::style(). Rather than adding a second engine class, I'll give the existing one a std::function<QIcon()> that makes the icon. StandardIcon passes a lambda over the application style. The style passes one that calls its base implementation. That call must be qualified as QProxyStyle::standardIcon, or it would come back into the caching override. The option and widget can be null, because this path is only reached when option is null and the cache already ignores the widget. The icon may outlive the style, for example when a widget keeps it after the application style is replaced. So I'll capture a QPointer to the style and return an empty QIcon if the style is gone, rather than a raw this. QStyle is a QObject, so QPointer works.

isNull currently assumes the icon isn't null until it is made, since StandardIcon only asks for kinds every style has. The style can be asked for any kind, and a base style may have nothing for some of them. So isNull has to make the icon and ask it. That costs a load for whoever checks, but a wrong answer would be worse.

For measuring, I'll add a shortcut. If the engine is told the icon is square with a picture of at least 16 pixels, then for a box no larger than 16 in either dimension the answer is probably a square whose side is the smaller of the two dimensions. That side is clamped at zero so a negative or empty box gives an empty size. The shortcut applies only while the icon is unmade. Once it exists, the real icon answers. StandardIcon can pass true, because the kinds it serves (documents, folders, buttons) are square. The style must pass false, because it can be asked for things like the tool bar's horizontal extension arrow, which isn't square. There I'd rather pay for a load than guess. The catch is that the shortcut has to match what Qt itself reports for those icons, so the tests should compare against the real icon rather than against a number I write down.

The includes need QPointer, algorithm and functional. The class comment gets the menu bar's overflow button as a further example of an icon never drawn.

Tests should pin down a few things. For StandardIcon, measuring a 10 by 12 box before the icon is made matches the style's own icon. For IconCachingStyle, I'll cover a mix of kinds that includes SP_ToolBarHorizontalExtensionButton and title bar buttons. For each, a fresh style instance (so nothing has been made yet) measures 16 by 16, 10 by 12, 16 by 9 and 0 by 0 exactly as the base style's icon does. Repeated requests return the same cacheKey. availableSizes, a 64 by 64 measurement and a 16 pixel pixmap all match the base style, and isNull is false.